Several CSV files that common tools write from S-parameter data are not read as they should be. pandas or R rewriting the analyser's comma export adds an empty trailing column. Other files quote every cell, put row names under no heading, end on a short row, or give frequencies in Hz from 100 kHz under a unitless "Frequency" heading. All of these should read as the two-port amplifier they hold, with each oddity reported. Files of complex cells or of no stated value kind (numpy savetxt, scikit-rf to_dataframe) should open as plain tables, with a reason that names what actually stands in the way.

The tool-file test today walks a table of cases, each a file, a format, a tolerance, exact warnings and held zeros. For every read it expects exactly three points at 1, 2 and 3 GHz, compared with EXPECT_EQ, and the warnings must equal the listed strings exactly. That shape cannot describe the new files I want covered. A file whose last row is cut short has fewer points. The 100 kHz file's first frequency is 1e-4 GHz, not 1. The warnings a reader gives about an unnamed trailing column carry wording I don't want the test bound to word for word. The loop also uses ASSERTs directly, and a reader that throws Error on one file ends the whole test, so one refusal hides every case after it.

I am widening the Case struct with three defaulted members. The first is the expected frequencies in GHz of the amplifier's points, defaulting to {1, 2, 3}. The second is the points left out because their rows were cut, defaulting to empty. The third is a flag saying the warnings are matched by name. Because they have defaults, every existing five-element initializer keeps its meaning unchanged. The CsvGaps test declares a struct of the same shape, and I give it the same members so the two stay alike. When the flag is set, the test requires the same count of warnings and, for each expected fragment, some warning that contains it. Examples are "Unnamed: 9" for pandas' empty column, "\"X\"" for R's, and "line 4" for the cut row. That pins down that each oddity is reported once without fixing the reader's phrasing.

The point checks change too. The expected indices are 0 to 2 minus the left-out ones, and the read point r is compared against amplifier point p. Frequencies are compared with a relative EXPECT_NEAR of 1e-12 times the expected GHz, so 1e-4 GHz is still tested tightly. Zeros stay keyed by the amplifier's point, not the read index. The 15 dB check on S21 of the first read point still holds for every case, including the cut-row one, since point 0 survives there. The analyser round-trips use 1e-11, probably because the tools rewrote the values at their own precision.

The body moves into a lambda, and each call is wrapped in a try that catches Error and adds a failure naming the file. An ASSERT inside the lambda now returns only from that file's check, so the remaining files are still examined.

For the 100 kHz file, the point is that the unit is decided for the column as a whole. 100000 must be read in Hz like the rest, with the single "states no unit" warning. It must not be judged value by value. The R cut-row file checks the other side of that idea: the rows as a whole have the shape, so one short row is dropped and reported rather than sinking the file.

A separate test covers the files no reader should take: numpy savetxt real and complex, and scikit-rf to_dataframe. For each, openCsv must give a spreadsheet with tableRows of all three rows. Its asTableBecause must not say the heading "names no S-parameter columns", because they do name them. It must instead hold one of the given fragments: "not what their values are" for the real file, and "complex" or "j)" for the complex-cell ones. The reader side, meaning trailing empty columns, whole-column units, row-name columns and the better reason, still needs the corresponding work, and the tool-file fixtures must exist under the listed names.